Gzip compression always sets up a full-size deflate context: the largest window and zlib's default memory level, allocated behind our back. Small bodies pay for tables they never fill, and the memory cannot be counted against a budget. I want gzip's memory sized to the body and accounted for, the same way the zstd squeezer now handles its memory.

Right now gzipmake takes no arguments. It calls deflateInit2 with window bits fixed at 15 + 16, memLevel 8, and zlib's own allocator. So every gzip context costs the same however small the body is, and whatever tracks the bytes spent on compression never sees it. The zstd maker now takes a squeezefit, the body size and a squeezecount, and uses a custom allocator built on squeezegrab and squeezedrop. Gzip should take the same signature so the caller can treat both alike.

I'll set zalloc to a small adapter, because zlib passes an item count and an item size. The adapter multiplies them in std::size_t so the product cannot overflow uInt. zfree can be squeezedrop directly, and opaque carries the count. Window and memLevel come from fit.window and fit.level, with 16 still added for the gzip wrapper. The size argument goes unused here, since deflate has no pledged size. I still need to check that fit.window stays within 9..15 and fit.level within 1..9 for gzip, or deflateInit2 fails and we return nullptr. A test should show the counted bytes rise and then return to zero after deflateEnd.